Several source files no longer match the project's automatic formatter. Lines run past the column limit, for example a for-loop header in the annotator test and the usage example in the annotator header's comment. Continuation lines are indented wrongly, such as the spill parameter in the test helper. Trailing comments sit in columns that the formatter would not pick. Include order also differs from what the formatter produces. Because of this, a formatting check or a reformat-on-save produces unrelated noise in every real change. The goal is to bring these files back to formatter output with no change in behaviour.

The test file for the UTF-8 annotator starts with its own header, "annotation/Utf8Annotator.h", in a group by itself above gtest. The default ordering probably does not treat that header as the main include for this file, so the formatter wants it sorted alphabetically among the project includes, after "annotation/Annotate.h". The Annotate helper's spill parameter is indented by the length of a shorter name, so it no longer lines up with the opening parenthesis. The feeding loop header is too long for one line. The trailing comments in the table of invalid-byte cases are padded to a column that is wider than the formatter would choose.

I am not hand-tuning any of this. I am running the formatter over the affected files and accepting what it produces. Other files get the same pass: the annotator header, the CLI's RunCli, and the benchmark. In the header, this reflows the usage example inside the leading comment, and the result reads worse. I am accepting that for now rather than mixing in content edits. A later pass could rewrite that comment so the formatter leaves it readable. The new fuzz helper header also has an over-long conditional and should probably get the same treatment, which still needs a look.

Nothing here should change semantics. Moving the include is the only edit that could matter, so the test should still compile with the header after Annotate.h. The case table values stay the same, and so do the chunk sizes 1, 2 and 4096. The existing tests passing unchanged is the check. Running the formatter a second time should show no differences.